The "current points" line on the More screen is guarded by a small rule kept only in this file: show the points as the server sent them, or "0" when the value is empty, not a number, or beyond any real account. Other screens that show server numbers should follow one rule, not private copies that can drift apart. This screen should use the project's common rule for points and keep its "0" fallback. It also has to keep building now that the router takes typed route parameters.

Today `cellForRow` builds the parent header's `jifenLabel` from a file-local `shownPoints`. That helper returns "0" for an empty `penny`. It runs `strtod` and also returns "0" when nothing parses, when characters trail the number, when the value is not finite, or when its magnitude is over 1e9. Otherwise it returns the string exactly as sent. The logic is fine, but it lives only here. A number shown elsewhere would need another copy with its own bounds. I am moving this screen to the common helper in "common/ShownNumber.h" and calling `shown::number` with `shown::kPoints` and "0" as the fallback. That lets me drop the anonymous namespace and the `<cmath>` and `<cstdlib>` includes. I keep the fallback at the call site, not baked into the helper, so another screen can choose a different text, such as an empty one.

I still need to check that `shown::kPoints` carries the same billion-either-way limit. I also need to check that the helper hands back valid input verbatim rather than reformatting it, for example "12.50" staying as it is. Otherwise the label's text changes.

`logOut` needs a fix because `Router::screenFor` is now typed on the destination's parameters. The login route takes none, so I call it without the explicit `RouteContext{}`. The context probably defaults now; I should confirm that in the header.

A test should pin down several cases. An empty or missing parent gives "当前积分：0". Input like "abc", "12x", "inf" and "nan" each gives 0, as does anything past 1e9 in either direction. An ordinary value such as "350" passes through unchanged.